The sequence-database benchmark times the old fast Pat sort in isolation, but the loader no longer sorts that way, so that figure says little about what users wait for. What matters is the whole first load of a database against libdivsufsort on the same text, in elapsed and processor time (goal: at most 1.2 times). It also matters what that load alone holds in memory, that the index file it writes is correct, and that databases full of long repeats still load quickly (two identical 1,000,000-residue entries in under 5 s). The benchmark should report all of these.

Today the benchmark generates about 110 MB of protein entries and scans them with PreProInput. It collects the sequence positions itself by looking for "<SEQ>", sorts them with PatSortFast, runs divsufsort on the same text and prints the ratio against a goal of 1.5. It then runs lookups with SearchPatRange on that hand-built index, and finally one whole ReadDb. The peak memory comes from getrusage on the benchmark's own process, so it mixes in the generated text, the suffix array and the pattern vectors. That figure says nothing about what a load costs.

The loader now sorts with PatSorter, and PatSortFast is going away, so the sort step can no longer be timed on its own as before. Rather than poke at the sorter's interface from here, I'll time what a user experiences: a first ReadDb. That covers the scan, the index build, and the map and index files. I'll compare it with divsufsort and tighten the goal to 1.2. To get a peak memory that belongs to the load alone, each load runs in a forked child. The parent reads elapsed time around fork and wait4, and takes processor time and ru_maxrss from wait4's rusage. Processor time matters because a shared machine disturbs it less. Each side runs twice, taking turns, and I keep the best time of each. For memory I keep the larger peak.

Forking has its own traps. The generated text must be dropped before the first fork so the children start small. For the same reason I free the previous round's text and suffix array before each load. I print the parent's resident size from /proc/self/statm so a reader can subtract it. stdout must be flushed before fork, or buffered output prints twice. In the child, a VorlanJump from a failed load becomes a nonzero _exit, which the parent turns into a negative time; in the timed rounds the benchmark then prints that the first load failed and stops. The .map and .tree files must be deleted before every load, or the second round would only map the first round's index.

For correctness, I read the .tree file back and treat it as 4-byte positions. That is probably fine because a text of this size gives a 32-bit database. I then check it against divsufsort's order restricted to sequence positions. A position counts as in a sequence when it lies between "<SEQ>" and the next "<", matching the loader's rule. I'll print the peak next to the text plus index file size, which is what a sort done in place of the index would have to hold.

The scan figure stays, now from a private buffer, and it frees EntryOffset afterwards. The lookups must use the index the loads left behind. So I open it with ReadDb, which maps it rather than rebuilding, and draw patterns through DB_GetPatCache, since the hand-built position vector no longer exists.

Finally, repeats are the worst case for a comparison sort, and they are where a linear-time sort should pay off. I'll time first loads of two identical random entries of 100,000 to 1,000,000 residues, against the 5 s goal at the top size. I'll also time single entries of one letter repeated, up to 1,000,000. Each of these runs in its own child as well. The default size drops to 100 MB, and the header comment has to describe all of this.